The play command currently carries its whole VST3 process-call engine privately inside its own source file. That engine covers the audio-thread loop over play steps, automation lanes, transport context, input feeding, recording, and the hand-off of host edits to the main thread. Nothing else in the test host can reuse it, and it is tied to the command's option parsing. I want that machinery usable on its own, configured by plain settings rather than the command's options, so other commands or tests can drive process calls the same way. The play command's behaviour and output must stay exactly as they are.

Today the play command file defines two private classes. MainThreadEdits lets the audio thread post a parameter edit and block on a condition variable until the main thread's serve() has called setParamNormalized. CallPlayer takes the processor, the edits object, the source buffer, the command's Options struct, maxBlock and the record length. It walks PlaySteps steps (idle, preroll, play, stopped, noposition, edit, wait). For each process call it builds the input from the source or from silence, clears the outputs through the raw pointers, and fills HostParameterChanges with pending values at offset 0, plus, on play steps, any automation points that fall inside the block. It also fills a ProcessContext (or passes none for noposition), and then it calls process and, except for idle and preroll calls, appends to the recording. Both classes are reachable only from inside this translation unit.

The real problem is coupling. CallPlayer reads regionAt, channels, rate, bpm and offline straight from Options, which belongs to this command's argument parsing. Anyone else who wants to replay steps against a plug-in would have to copy two hundred lines or pull in the command. I am moving both classes into their own files. MainThreadEdits becomes its own header, and the player becomes Vst3CallPlayer, whose constructor takes a small Settings struct with sampleRate, bpm, channels, maxBlock, regionAt, recordLength and offline. The command then just fills Settings from options, steps.recordedSamples() and maxBlock.

One alternative would be to keep taking Options and move that struct into a shared header too. I prefer a dedicated Settings. It names exactly what the player needs, it leaves out parsing-only fields like sets, and it means callers outside the CLI don't build a fake Options. Folding maxBlock and recordLength into the same struct gets rid of the long positional parameter list that the current constructor has, where an int and an int64 sit next to each other and are easy to swap.

The move has to stay behaviour-preserving. The VST3 spelling continousTimeSamples remains in the new file. The channel pointer arrays are fixed at size 2, so channels must still be capped by the command's validation. I should check that readOptions still enforces that, or have the player guard it. Changes and pluginChanges are still sized maxBlock + 16. The edit step still both requests the main-thread edit and queues the value for the next call's offset 0. The Lane atomics and the memory-order pairing in updateController must come across unchanged. The error strings, "too many parameter changes in one call" and "the plug-in refused process call N", should stay identical, since tests or users may match them.

In this file the includes shrink. HostParameterChanges, ivstprocesscontext, algorithm, array, condition_variable, memory and mutex go, because only the moved code used them. The new headers come in. limits gets added, probably for something further down in run(), and I should confirm what needs it. The call sites for addAutomation, addPending, updateController, perform, getRecording and getCalls keep their names, so the rest of run() should compile unchanged. The build file needs the new sources added.

Tests should pin down that a play run produces the same recording and call count as before. Automation points must land at the right sample offsets inside blocks that straddle them. An edit must reach the controller before the next process call and appear at offset 0. Noposition calls must pass a null process context, and offline mode must select kOffline.